The main window today is only a placeholder: a plain 720×420 window with an auxiliary frame and a bare tray icon that shows a tooltip. It has none of the real interface. Users need the full window. That means a frameless window with its own title bar, tiles for the capture and open-image actions, and capture options where a delay or a keyboard shortcut can be chosen before capturing. It also needs keyboard navigation, fade-in and fade-out, a notice when WebP images cannot be read, and a settings tile. All of this must be testable without real global shortcuts.

The main form currently owns the pipeline, the settings, the IPC server and the capture steps. Its visible side is almost nothing. The constructor resizes to 720×420. UI_SetStrings only rebuilds the text catalogue and sets the title and the tray tooltip. UI_ApplyColorScheme themes the widget and refreshes a TOV9AuxiliaryWindow frame. Among the ICapturePipelineHost overrides, CloseCaptureOptions does nothing. The window has to grow into the real thing, and the header is where that shape gets settled.

I don't want the form to hold keyboard handling, fade timing and option-card state itself. So I'm splitting those into helpers that call back through small host interfaces. TMainKeyboard talks to IMainKeyboardHost, TMainWindowFader to IMainFaderHost, and TCaptureOptionsController to ICaptureOptionsHost. The form implements all three. The helpers can then be reasoned about against narrow contracts: is a modal open, is the pipeline running, how long since the pipeline last changed, set the alpha, center on the work area. IsShuttingDown used to sit under the pipeline host section, and now it sits with the keyboard host. It probably satisfies both interfaces, so it only needs declaring once. The visual parts are QWidget children held as raw pointers: the main panel, title bar, tiles view, options view and tray icon. The fader, keyboard and options controller are owned through unique_ptr. The destructor stops the fader and resets the options controller early, before the pipeline teardown, and removes the application event filter.

Capture-by-delay and Alt+X capture need something that grabs global keys. Doing that inside the form would make tests register real shortcuts. Instead, TMainFormServices gains a TCaptureTriggerFactory that hands back an ICaptureTrigger. Without a trigger the delay and shortcut cards stay disabled rather than failing. The settings dialog comes in the same way, as a factory that takes the owner form. Without it, the settings tile just brings the window forward. I thought about a global settings-dialog function, but a factory in the services struct matches how EditorFactory and IntegrationFactory already work. It also lets a test count dialogs and reject them at once. FSettingsDialogOpen tracks that modal state for IsModalDialogOpen.

The pipeline's CloseCaptureOptions now forwards to a public CloseCaptureOptions(bool restore) with restore false. The keyboard's LeaveCaptureOptions passes true, because leaving with Escape should return to the tiles, while a capture starting should not. UI_SetStrings and UI_Responsive become public so helpers and tests can trigger a relayout. The fader's Relayout is simply UI_Responsive. Both UI_SetStrings and UI_ApplyColorScheme must return early while FMainParent is null. Language and scheme can be applied before BuildWindowControls runs, and UI_SetStrings would otherwise also reach the not-yet-created FCaptureOptions. IsCaptureOptionsVisible has to handle a null controller for the same reason. The tray icon becomes its own class with its own UI_SetStrings.

For WebP, the form keeps FWebPCodecs. RefreshWebPCodecs re-probes it and shows or hides the notice. Open-image needs a filter that includes *.webp only when it can be read, and the image-files module gets a helper for that. The window also becomes frameless with click focus, and needs show, hide, change and event-filter overrides for fading and for keys that arrive on child widgets.

Tests should build the form with a recording trigger and a settings factory that rejects itself. They should check a few things. Delay and shortcut choices call StartDelay with the configured seconds, or StartShortcut. A refused start leaves the options open. Escape leaves the options and restores the tiles. The settings tile opens exactly one dialog. Keys sent to the focused widget reach the form's keyboard handling.